Two problems in the file-writing helpers. First, the random tag used for temporary, copy and write-ahead names comes from one shared generator. That generator is used from the write-ahead thread and the saving thread at the same time, which is a data race. Second, there is no way to make a file hold its intended bytes again after a read-back shows they differ. Repairing only the blocks that are wrong, and trimming any excess length, would avoid rewriting a whole file on slow or flaky media.

Today randomTag draws every letter from a function-local static std::mt19937_64. Two threads naming files at once both advance that one engine with no lock. I would rather not add a mutex. The kernel's getrandom needs no shared state, so I read kTagSize bytes from it, retry on EINTR and loop on short returns. It may fail, for example with GRND_NONBLOCK before the pool is ready. In that case each thread falls back to its own thread_local engine. Mapping a byte onto 36 letters by remainder leans slightly toward the first letters. That does not matter for a name that is only taken when free. The header comment should say the function is callable from any thread.

For the repair I declare putBack(fd, bytes, wrote). It compares the file block by block of kBlock and rewrites only the differing blocks, going through Seam::PuttingBack. It cuts a longer file. When anything was written, it syncs and reads back. It reports through wrote whether anything went out, counting the growth of a short file as well.

The read-back trick in holds needs to be shared with putBack, which means pulling out the /proc/self/fd reopen and a positional read loop that retries after EINTR and short reads. Tests should cover: a file that already matches, where wrote stays false; one damaged middle block; a longer file; a shorter file; and tags that are unique across threads.